Several tests that type into the season's grids and options end the same way: save the season, dismiss any boxes, close the window and read the file back. Each test spells this out by hand, and the copies have drifted. One answers the box before saving and another does not, and one waits for pending events while another skips that wait. Each should use one shared, consistent save-close-reload step. The refused-cell test should also keep a picture of the grid at the moment of the first refusal, not only at the end. Its single-line expectations under `if` need braces.

Today the refused-cell test ends with its own copy of the save sequence. It sends command 7 and processes events for 20. It then forgets modal actions, stores NomFichierCourant, clears ModifSaison, calls TermineFenetre and calls Relit on the stored name. The file-bytes test does nearly the same, but it calls RepondBoite(mrOk) first and skips kit::Process. The options test elsewhere goes further and loads the file through TTraiteurFichier::Charger with its own etat byte. These copies differ in small ways, so a season can be saved under slightly different conditions in each test. A fix to the sequence has to be made in every copy.

I want one helper that takes the form, saves, closes it and returns the season read back. The tests keep their ASSERT_NE on null and compare the kept value again. I'll put it with the other season setup helpers and include that header where the options test needs it. The helper probably has to answer OK to the save box and process events, so it covers the strictest copy. I still need to check that the refused-cell test, which never answered a box before, is not upset by that answer. The file name must be captured before the window is torn down, because NomFichierCourant-style globals may change on close. Clearing ModifSaison stays inside the helper so closing does not prompt.

While I'm in the refused-cell loop, a grab at the end only shows the final state. When the first refusal arrives, curseur.X is still negative, so I'll take a screenshot named with "_curseur_" just before the cursor is recorded. The expectations nested in bare ifs get braces. EXPECT_* macros expand to if/else, and unbraced nesting invites dangling-else warnings. The tests should still pin that the reloaded season holds the expected value, just as the live one does.